The Qt window classes for the rib dialogs still carry cryptic names: FrmInput, FrmBacarre, FrmTalon, FrmBloc and FrmInstxt. They don't say what they show. Each one pairs with a logic class that already has a descriptive English name, such as VNotchSquareDialog, HeelDialog, FoamTemplateDialog, InsertedTextDialog and OneValueDialog. Anyone reading the GUI code or the tests has to map one name to the other by memory. I want these window classes renamed so each name matches its logic class, in line with the other windows being renamed across the GUI. Visible behaviour, object names and language-file lookups must not change.

This header declares five Qt windows in morvaine::gui. FrmInput is a modal QDialog wrapping a OneValueDialog. FrmBacarre, FrmTalon, FrmBloc and FrmInstxt are ModelessRibWindow subclasses wrapping VNotchSquareDialog, HeelDialog, FoamTemplateDialog and InsertedTextDialog. Their names echo older French form names, while the logic they drive is already named in English. The same rename is happening elsewhere in the GUI: MainWindow's dialogs become LanguageWindow, AirfoilSelectionWindow, NacaWindow and so on. These five should follow the pattern of the logic class name with "Window" instead of "Dialog". The result is OneValueWindow, VNotchSquareWindow, HeelWindow, FoamTemplateWindow and InsertedTextWindow.

This is a pure rename, so I keep every member, accessor and base class as it is. That covers field(), sizeList(), refresh() and the fields_ arrays. I deliberately leave the setObjectName strings ("frmInput", "frmbacarre", "frmTalon", ...) untouched. I also leave the "FrmBacarre"/"FrmTalon" section keys used for language lookups alone. Those are runtime identifiers tied to language files and possibly to object-name lookups, so they are not C++ type names. Renaming them would be a behaviour change rather than a cleanup.

Beyond the header, the implementation file needs its constructor and member definitions renamed. It also has the connect() calls that name &FrmInput::accept and &FrmInput::reject. The test file's using-declarations and qobject_cast<FrmInput*> need updating too. So does the code holding these windows, such as MainWindow::squareWindow() and heelWindow(), whose pointer types change. I still need to grep for any remaining Frm* references to these five classes, including forward declarations and accessors for the foam-template and inserted-text windows. The existing dialog tests are the safety net. They should still find the modal window via qobject_cast, check that the square window is non-modal, and compare captions against lang("FrmBacarre", "1") and lang("FrmTalon", "1"). Those checks confirm that the language keys and behaviour are unchanged after the type rename.